When the master sends a cold or warm restart, nothing in the alarm log says what happens next. The RTU's answer gives the time to wait, by 52.1 or 52.2, and that time goes unreported. When the wait ends and the link is reset, that is not reported either. A later answer carrying IIN1.7 appears only as a generic indication line tied to whatever request it answered. Operators need plain, translatable lines for the restart answer, the wait and its end, and the RTU having restarted.

AlarmText turns each EngineEvent into a line through an Overloaded visitor. Today ev::Indication always prints IinMeaning(nBit) followed by either "主动上送" or the request text. For IIN1.7 that request text misleads: whatever was asked, the real news is that the RTU started afresh. So I give IIN1.7 (bit 7 as 80.1 numbers it, kept in a named constant) a fixed line, "RTU已重启 (IIN1.7)", before the generic path. The engine is also gaining ev::RestartAnswered (bCold, nWaitMs, with -1 when the answer names no time) and ev::RestartWaitOver. Without matching visitors they would fall into the catch-all and print an empty string.

For RestartAnswered I write separate cold and warm sentences instead of splicing a "cold/warm" word into one template. That keeps each sentence whole for translators, with QT_TRANSLATE_NOOP marking both and lang::Fill inserting the milliseconds. A negative nWaitMs gets its own wording saying no 52.1/52.2 time came and the link is reset at once. The tests should pin the exact sequence of lines for a cold restart with a 500 ms 52.2 answer: restarted, waiting 500 ms, wait over, then restarted again after the link reset. The existing manual-mode select/operate test now sees one extra leading "RTU已重启" line, so its expected count and list have to grow by one.